Reading a whole large collection, whether to list it with sorted columns and a filter or to export it from the command-line tool, goes through the file on a single thread, in order. Most of that time is spent copying the file out of the system's cache. Large collections should load noticeably faster by using a second core. Sort order, filtering and cancellation must behave exactly as they do today.

Today leggiElenco loops over the records in chunks of kSchedePerAvanzamento on one thread, and the export path calls archivio.scorri once over the whole range. In both, each record's trimmed field is fed into a Classifica, which numbers its distinct texts in order of first appearance. I want a single helper that splits records 1..conta in half when conta reaches Ricerca::kSchedeInParallelo. The first half runs on the calling thread and the second on a std::thread. Each half stays in file order, and progress is reported only from the calling thread. The rank builders can't be shared between threads, so the second half fills its own Classifica. An accoda method then appends it before concludi, renumbering the other builder's distinct texts into this one's numbering so ranks stay consistent. This is probably cheaper than locking a shared builder.

There are several edge cases. A small collection must still take the one-thread path. Cancellation, or an exception in either half, must stop the other half through a shared flag. It must join the thread before rethrowing. The export's output blocks also need one set per half. I'll declare the helper in the header with a default empty progress callback. The test should build a collection large enough to be split and check the sorted order and the filtered set against values computed directly from every record. It should cover ascending, descending and filtered cases.